The test helper that checks whether sent input reached the program sends a Shift mark once and then waits up to a full minute. If the X server hands that mark to another window while focus is moving, the test stalls for the whole time and fails. The mark should be sent again after a short wait, and the test should note when that happens.

Today inputHandled() loops until a 60000 ms deadline runs out. Each pass sends a lone Shift through xdotool and then waits on shift.seen, shift.lost or gone() for all the time left. A Shift that goes to some other window leaves none of those true. The one waitFor then eats the whole deadline, the loop never gets another pass, and it returns false. The loop was meant to retry, but the wait inside it keeps it from ever doing so. A later Shift tells us the same thing as the first one, so sending it again is harmless.

I'll cap each wait at the smaller of the time remaining and a few seconds, using std::min<qint64> (which needs <algorithm>), so the overall deadline still applies. If the wait ends with shift.lost or gone() true, the loop continues as it does now. Only a mark that silently went nowhere gets a qWarning, so flaky runs can be seen in the logs. A test should check that a mark lost once is resent and counted as seen, and that the overall deadline still ends the loop.